When two of the balls lie well off the surface, say one above it and one below on the same side of the picture, the surface fit can come out wrong. Those two pull the plane towards themselves, so a good ball may be dropped, or the bad ones stay in use. The reported tilt and distance are then off and the wrong balls are named. I want the plane to be the one that most balls agree on, no matter where a few bad balls sit. Good balls must all be kept, only the bad ones named, and a single slightly raised ball must still count.

Today FitSurfacePlane starts from a least-squares plane through every ball. It then leaves out the worst one again and again. Each pass finds the used ball with the largest absolute height. If that height is above the far limit, the larger of the ball's radius and kFarRelative times the plane's NormalDistance, the ball is dropped and the plane refitted. This stops when the worst ball is within the limit or when only three balls remain in use. After that, the spread decides whether the balls lie on one line.

That greedy peel trusts the first fit, and the first fit is exactly what bad balls spoil. With one bad ball it works: the ball stands out and is removed. With two bad balls on the same side, one above and one below, they tilt the all-ball plane between them. The largest residual may then belong to a good ball, which gets dropped. Or both bad balls may look close enough to stop the loop. Once a ball is dropped it never comes back, so an early mistake cannot be undone.

What I want is a start that bad balls cannot influence. The ball counts are small, so I can afford to try every triple of balls. For each triple I fit the plane through those three and count how many of all the balls lie within the same far limit of it. If two triples have the same count, the smaller sum of absolute distances wins. A triple whose spread does not span a plane is skipped. I pull the spread test out as SpansPlane, so the final on-one-line check uses the same rule. I prefer this to sampling at random: it is deterministic, and with so few balls it costs little.

From the best triple I fit by least squares and then refine. On each round, the balls near the current plane become the used set, and the plane is refitted. I stop when that set no longer changes, or when fewer than three balls would be near. To guard against the set flipping back and forth, the loop runs at most as many rounds as there are balls. Unlike the old loop, this one can bring a ball back in once the plane settles.

There are a few edge cases. If every triple is degenerate, no best triple is found and Used stays all true. The final check then reports OnOneLine, as before, and so does the across-versus-mean-radius test. The count still needs heights for every ball, not only the flagged ones, so FitUsed has to fill Heights for all of them. It probably already does, since the old loop read heights through the same array. I should confirm that before relying on it. The far limit depends on the fitted plane's NormalDistance, so each triple's limit differs slightly, which is acceptable. The quartic cost (every triple, each checked against all balls) is fine for a handful of balls but would need a look if counts ever grew large.

For tests, the existing cases must still pass. In particular, a ball raised by 2 among five must keep all five used. A new case needs seven balls on a plane tilted 30 degrees at distance 400, with two of them moved well off along the surface normal, one up and one down. The fit should then report no fault, leave out exactly those two, and recover the tilt and axis distance to within 1e-9.